The code editor widget ignores syntax highlighting when it paints. The highlight engine already works out which stretches of each paragraph are keywords, comments, strings and so on, with colours and font styles for each. On screen, though, every line still comes out in the plain text colour, and only the selection shows. Lines should be drawn with each highlighted stretch in its own foreground and background colour and its own font style (bold, italic, underline, strike-out, alternate font). The caret and selection must still line up with the drawn text, and repaints must still work while typing.

Today paintLine walks the characters of one visual line, from span.start to span.stop. It cuts the line into segments at tabs, at formatting codes when staticFormat is on, and where the selection starts or stops. Each segment is drawn by flush. flush fills the selection background if the segment is selected, then draws the text in selText or in the plain `normal` colour, using whatever font the painter already has. So no highlighting state is ever looked at. The paragraph's extra data holds a startState and a list of AttrRun entries, each with an offset and a state, and none of that reaches the screen.

I want to use those runs while I walk the line. A paragraph can wrap, so the state in effect at span.start is not always startState. I begin with startState and move forward through every run whose offset is at or before span.start. After that, a run boundary at column k becomes one more reason to cut a segment, next to tabs and selection edges. I keep the state of the current segment in segState and set it again at every cut, so flush knows which state to draw with. I also check for the boundary before moving past it, so a run that starts exactly at k still cuts the segment.

In flush, a state counts only when its level is 0 or more. If the highlight bit is set in its style, the colours come from memo_.highlightColor() and highlightBackgnd(). Otherwise they come from the state's foregnd and backgnd. The colour values use the 0x00BBGGRR layout, or 0x80000000 plus a system colour index, or -1 for none. A small helper turns them into QColor: index 5 maps to the window background, index 8 maps to the window text, and any other index or -1 falls back to a given default. The foreground default is `normal`. The background default is an invalid QColor, which means nothing gets filled. The selection still wins over a run's background and text colour.

For the font, I use metrics_.fontFor(style), or altFont_ when the altFont bit is set. In that case bold and italic have to be set by hand, because altFont_ is a single face. Underline and strike-out are set in both cases. I set the font explicitly for every segment; otherwise the font from one segment would carry over into the next.

One problem is layout. The model places characters at whole-pixel advances through memo_.advance, while Qt draws with fractional advances. If I mixed styles and simply drew text, runs and the caret would drift apart. I could have redrawn each character at its model x position, but that is slow and breaks kerning. Instead I measure the segment with QFontMetricsF. I spread the difference between x minus segX and that measured width over the characters as absolute letter spacing. Each segment then ends exactly where the model says it does. Empty strings and a measured width of zero are skipped, so there is no division by zero.

Besides this file, CodeMemo needs the highlight colour getters and setters, with defaults of red and the window colour. It also needs a way to repaint when only the runs change, without firing onChange. Tests should check three things. A run that starts on a wrapped line takes the right state. A boundary in the middle of a line starts a new segment. A selection over a coloured run shows the selection colours. The colour conversion needs checks for RGB byte order, system indices 5 and 8, any other index, and -1.